The menus have no access letters, so keyboard users can only reach them with F10 and the arrow keys. Menu and item captions should get access letters, the usual "&"-marked mnemonics, so that Alt-plus-letter works as in other desktop programs. The tests that check what the menus say should still compare against the text a user sees on screen.

The main window now installs an access-letter scheme in its constructor, and the F10 comment no longer claims the menus lack access letters. Once captions carry "&" marks, the raw text() of a QAction or title() of a QMenu no longer equals strings like "Undo Random Character" or "Aria — not saved*". That breaks the character-windows test, both where it checks the window-menu items and where it checks the Undo action's label after a random character is made. I don't want to hard-code where the "&" lands in each expected string, because the letters are probably chosen by the installed scheme and could move.

So I compare through a shared helper that turns a caption into what the screen shows: it drops each "&" and keeps the character after it, so "&&" shows one "&", and a lone trailing "&" is dropped. The character-windows checks switch to it, and so do the same kinds of checks in the main-window, sheet-commands and desktop-files tests. Checks on object names, checked state and shortcuts stay as they are. The tests should still pin down the full visible text, including the "—" and "*" in window items.